The drill logic still reads the typed text from the window, and it pushes status and input-box changes to the view through separate calls. Because of that, tests need a fake view that implements all of those calls. The drill should own the typed text, the status line and input clearing, so the window only draws one snapshot and the behaviour can be tested without it.

Right now Drill asks view_.InputText() for the box's contents when it counts keys and completes a record. It also calls view_.ClearInput(), ShowCorrect, ShowMistakes, ShowNotice and ClearStatus directly. So the status line and the box are state held in the window, outside the snapshot that is supposed to be everything the window shows. I want that state in the drill. The header gets a status report value with Empty, Correct, Mistakes and Notice kinds. A Mistakes report carries the typed and expected texts as compared, together with the Comparison, which needs mistakes.h. DrillSnapshot gets a pointer to that report, a statusCount, and an inputClearCount.

I use counters rather than flags so the view acts only on a change. It redraws the status when statusCount moves and empties the box when inputClearCount moves, so an unchanged snapshot never wipes what the user typed. The status pointer points into the drill's state, so like the text views it is valid only until the drill changes. The window must now report each edit through SetTyped after OnKeyPress, which means the view implementations need a look. OnKeyPress has to Refresh when clearing the status or Escape changes anything. Tests should pin down four things: the status is cleared by the next non-Enter key, Escape empties the box, a wrong Enter reports the mistake count, and Open and Close clear the status.